A viewer who has turned and flown off into empty space has no quick way back to the starting point. Pressing or holding Home should return the camera to the start pose, stopped and not turning, with the default thrust. Without that, the only way to recover is to restart the run.

At the moment, updateCamera treats F10, held or pressed, as a thrust reset. It zeroes the velocity and restores defaultThrustExponent, but it leaves the pose and the turn rates untouched. Nothing resets the position or the orientation. I want Home to behave like F10 does: it should act either when the key is held or when a press is noted during the frame, so that a tap shorter than a frame still counts. The event handling therefore needs a home flag in KeyPresses that is set on SDLK_HOME, and the event comparison test has to compare that flag.

I am putting the reset into its own returnHome function rather than inlining it next to the F10 branch. It sets cameraPose back to startCameraPose and zeroes the velocity along with all three turn rates. I call it before updateOrientation and updatePosition. Those still run afterwards, but with zero rates and zero velocity they probably leave the start pose alone, even with the mouse button down.

The key latches and the pointer stay as they are, because they follow the keys and the mouse. The test should be a long flight followed by Home, both held and tapped. It should pin an identity orientation, a zero position, zero velocity and zero rates, plus the default thrust. It should also check that refineKeyLatch is still set and that no extra refinement fires.